Filling a list or combo box with many rows takes several calls today. Callers have to reset it, open a fill bracket, add row after row, and close the bracket. It is easy to get the order wrong, and each call on Win32 looks the control up again. I want one call that replaces every row of a list with a given sequence, in order, and clears the selection, exactly as a reset followed by one add per item would. The list should be painted once. The in-memory test backend should behave the same, and missing or non-list controls should stay harmless.

Right now UI_BeginListFill and UI_EndListFill frame a run of UI_ListAdd calls. The in-memory backend makes both brackets no-ops, which is why the existing test only checks that unmatched and nested brackets change nothing. Callers such as the roster columns, the nationality chooser and the players list each do their own UI_ListReset before the bracket. The nationality code even carries a comment about ordering the reset so the reserved room is kept. That ordering is fragile, and every add goes back through a control lookup.

I'll replace the bracket pair with UI_ListFill(window, id, vector of u16string). It takes the items by value so callers can move their vectors in. I'm not keeping the brackets and adding a helper on top: one operation removes the reset/bracket ordering problem, and on Win32 it lets me find the control once. That is why I'm splitting SendList into a ListControl that does a single lookup; the fill itself still needs porting there. In memory, FindList swaps in the items and calls SelectRow with -1. Each caller builds its vector from the names, with TextOf turning null names into empty strings, and the reset calls before each fill go away.

For tests, the bracket test goes. The list case table gains three cases: a fill replaces every row, including one that matches an old row; an empty fill empties the list; and a fill followed by UI_SetSel(1) keeps that selection. The missing-controls test checks that a fill on id 999 leaves the count at 0, and that a fill on the non-list control 307 does nothing either.